Once the string stops feeding the feedback voice, the tone can still swell. This happens when the controller is in Decay, or when the input falls quiet in Bloom or Sustain. The fade-in keeps advancing and the envelope target keeps rising, so a note that had not reached its level grows after the player has muted or let go. The tone should only grow while the string still rings. When it doesn't, the tone should hold or fall, following the controller's dying amplitude.

Today the voice advances bloomRamp by bloomStep on every sample while the state is Bloom or Sustain, whatever the input is doing. In the driven path, the envelope target is drive times 0.35 times amplitudeWobble. Nothing ties either one to whether the string is still sounding. In Bloom or Sustain with the input below the death threshold, the ramp keeps opening and the target stays where the drive puts it. So a tone that was still fading in when the string went quiet goes on rising, and nothing stops that in Decay either.

I'll compute a ceiling once per block, in beginBlock, from the controller. That is where the controller is already consulted and where per-block state belongs. The block is quiet if the state is Decay, or if it is Bloom or Sustain and isInputQuiet() is true. On the first quiet block I capture the current outputEnvelope as the ceiling, so growth freezes where it stands. On later quiet blocks I scale the ceiling by the ratio of the new controller amplitude to the last one, clamped to at most 1, so it can only fall with the decay. When the input comes back, holdingCeiling clears and the ceiling goes back to float max. The per-sample target becomes the min of its old value and the ceiling, and bloomRamp holds while the ceiling is in place. I guard the ratio against a zero previous amplitude.

prepare must reset all three new members so a re-prepare carries nothing over. Tests should cover four things: a voice that goes quiet mid-bloom never exceeds its envelope from that moment, the ceiling falls with the controller amplitude in Decay, the ceiling never rises even if the amplitude ticks up, and the ramp resumes once the input returns.